Wireless meters whose address is 0x80000000 or higher are not matched to their nodes in the network. Older documents store these addresses as negative numbers, so the meter is treated as absent. Such meters should be recognised regardless of how the document wrote the address.

In wirelessMetersInNetwork, each wireless node's wMBus_Add text is parsed with parseInt32 and compared against meters[k].ALA_Address. Older documents keep addresses from 0x80000000 upward as negative numbers, so the parsed value probably doesn't equal the meter's address. The node is then never pushed into found. The manufacturer stays on parseInt32; only the address needs this treatment. I'll parse it with identificationFromNumberText from common/IdentificationText.h instead. That parser presumably accepts both the signed legacy form and the plain form and yields the same identification, so the equality test can stay as written. This is better than patching the sign at the call site, because the reinterpretation then lives in one place that other readers of wMBus_Add can share.

A test should build a document with a high address written as a negative number, and another with the same address written plainly. It should check that both match the same meter, and that an ordinary low address still matches. Nearby, an unclosed test function left wirelessAddressAndKeyTypedAsPrinted nested inside the previous test. It needs its closing brace.